When the input deck names a pile property set or a cross section that does not exist, the error message says only which group or section holds the bad reference. It gives no file, line or section where that record sits. Users with long decks have to hunt for it. The message should give the input file, line number and section name of the offending record.

These reference checks run only after the whole deck is read. By that point the DECK's current line and section describe wherever reading stopped, not the record that holds the bad reference. So the message today is just "group 1 refers to pile property set 3" or "property set 1, pile section 1 refers to cross section 2". I can't use the deck's own line and section at check time. Instead, while each record is read, I note where it was: the line of a pile group's first record, the line of each pile-section record, the section names as read, and the file label. The check then builds a prefix of the form input file "x", line N, section "S": and puts it in front of the message. When the line is unknown (zero) it leaves the prefix out, so a check on a record that was never read still gives the bare text.

The check sites probably also need updating to use the prefix, and both the 2D and 3D group readers have to record the line. The tests should pin down the exact prefixed text for the known deck. That means line 26 under ARRANGEMENT OF PILE GROUPS for the property-set case and line 33 under PILE PROPERTIES for the cross-section case, with the "1 property set given" detail line kept unchanged.